When the GUI thread waits for the script lock with a time limit, the limit counts from when it began waiting. A holder that is waiting on work it handed to the GUI thread is being served meanwhile. Even so, the wait can still run out and give up. The GUI then drops a tick, paint, input or close although nothing is stuck. A holder waiting on the GUI thread should not count as one that never hands over.

Today lockWithin turns its limit into a fixed deadline, now plus limit, and passes it to acquire. Inside the acquire loop, a priority thread that is not serving lent work runs the wait service. If that service ran something, the loop just continues. The deadline stays where it was, so time spent running the holder's handed-over work eats the patience. A holder that is actively waiting for this thread looks the same as one stuck in native code.

I'll have acquire take the patience itself, as a duration, rather than an absolute time point. It computes `until` once under the guard. It pushes `until` out again each time `serve()` reports it ran work. lockWithin just passes `&limit`. The header comment on lockWithin and on acquire must say the limit restarts after handed-over work. The 5/50 ms step still gets clamped to `until`. A test should pin down two cases. A holder that keeps handing work to the GUI thread for longer than the limit still lets lockWithin succeed once it lets go. A holder that hands nothing over still makes lockWithin give up after about the limit.